The due-back-date check in ConvertInvoice is written as one line that runs longer than the lines around it, which makes it awkward to read and review. It should be wrapped to fit the project's formatting, with exactly the same behaviour for invoices that carry a due back date.

Today, when inv.dueBackDate is not blank, the check calls unconvertible with "Due back date" and the date formatted by suite::xd_alpha_date, then resets dueBackDate to {}. All of this sits in one comma-operator statement on a single line. That is the same pattern as its neighbours, but the formatted-date call makes this line noticeably longer than the others. Nothing is wrong with the logic. Only the layout needs to change.

I'll break the line after the condition and put the whole comma expression on an indented continuation line. It stays a single statement, so the reset still happens only when the date is non-blank. I considered braces with two separate statements, but every sibling check uses the one-statement comma form, so I'm keeping that form for consistency. The long statementDate ternary in BuildCMTransaction gets the same wrap. No new test is needed. The existing conversion tests should still report the same unconvertible entry and clear the field.